When a file is opened from the command line, the tree's root shows its full path, but ".." is tidied away as text. When the folder before ".." is a symbolic link, the shown path can name a different file from the one actually opened. Typing "deep/../walk.gcd", where "deep" links to "sub/inner", shows the top-level walk.gcd even though the system opened sub/walk.gcd. The root should show the path the system really resolves, so users see which file they are working on.

Right now CDstDoc::ReadFile opens the file by the name it was given. It then replaces the model's file name with QDir::cleanPath of QFileInfo::absoluteFilePath. cleanPath removes "." and ".." and doubled slashes purely as text. That is right for ordinary folders. It goes wrong when a component before ".." is a symbolic link, because the system steps up from the link's target, not from the link. So the tree's root can name a file other than the one that was read.

The fix is to resolve the containing folder through the file system. I take std::filesystem::absolute of the path, canonicalise its parent_path, and append the file's own name unchanged. I canonicalise only the folder, not the whole path. If the file itself is a link, the root should still show the name the user gave it. Canonicalising the folder also takes care of "." and "..". If canonical fails, for example because the folder is missing, I fall back to lexically_normal of the absolute path. If absolute itself fails, the given name stays. I use error_code overloads so nothing throws out of ReadFile. This drops the Qt includes from that file.

The existing test in DstWindowTest turns from one expected path into a table of typed path and expected full path. The old cases still map to here/walk.gcd. A new case creates sub/inner, writes sub/walk.gcd, and makes "deep" a link to sub/inner with QFile::link. It then checks that "deep/../walk.gcd" shows here/sub/walk.gcd. That pins down that ".." is resolved by the system, not by text.